The script runner that drives our GUI from a test script only works fully under the headless backend. It reaches into that concrete backend for the active window, the message-box and folder-prompt records, and the log. On a real display it falls back to partial behaviour and cannot inject input or capture pixels the same way. We want a script to run against any backend that can support it, including the SDL one. Headless keeps its virtual clock and answered prompts, and a display backend gives real input injection and window capture. Tests and demos should run the same scripts either way.

Today HeadlessBackend is just a Backend with a pile of test hooks on it: Advance, Pump, Inject, ActiveWindow, AnswerMessageBox, AnswerFolder, MessageBoxes, FolderPrompts and Log. The script runner holds a HeadlessBackend pointer taken from app.Headless() and branches on it everywhere. It uses it to pick the active form, to count the boxes shown, to decide whether to watch message forms itself, and to copy new log lines into the error stream. That last copy is written out twice, once in Run and once in Step. Any other backend leaves that pointer null, so the runner cannot inject events or read pixels there at all.

I want a small backend-neutral interface that the runner asks for through the Backend, and that returns null when a backend offers nothing. Headless implements it publicly, because tests call these methods directly. SDL can implement it privately and hand out only the interface pointer. The record types MessageBoxRecord and FolderRecord move to that shared header, and headless keeps its old nested names as aliases so existing tests compile unchanged. I prefer this to widening Backend itself: most backends have nothing to say about prompt records or virtual time, and the runner should only need one query.

Two capability questions matter. First, is the clock virtual? Headless says yes and SDL stays real. Second, does the backend answer prompts? Headless answers only when it is not showing message forms, which is the negation of showBoxes_. The runner then uses "automation exists and answers prompts" where it now asks "is headless" to count the boxes shown and to decide whether to watch message forms. When prompts are shown, WatchDialogs must drive the framework's TMessageForm as it does on a display, even under headless. That case was wrong before, because the runner returned early whenever headless was set.

Input is the awkward part. Headless now builds a press as a move plus a down through one private Mouse helper that pumps after every event. If the mouse-event logic lives in a shared synthesizer that calls Inject, then headless Inject has to do the window-system work: fill in the target window when window is 0, follow a window drag, OR in the held buttons, and drop presses on a disabled window while still passing moves through. Inject must also stop pumping, since the interface promises to queue only and Pump is separate. So the headless MouseMove, MouseDown and MouseUp become thin calls into a TInputSynth member built on *this. Whether Click and the key helpers move the same way, and whether the synthesizer pumps after each event, still needs a look. Existing tests that rely on an implicit pump after a mouse call would otherwise break.

Capture also goes through the interface. WindowPixels returns the presented bitmap, or null for an unknown handle, and WindowEnabled exposes the enabled flag. In the runner, ActiveWindow from automation may be 0, as SDL returns. FormOfHandle(0) presumably finds nothing, so it falls through to app_.ActiveForm(). I should confirm that. The repeated log-flushing code becomes one ReportLog helper.

Tests should pin down a few things. Injecting a mouse event with window 0 lands on the target window. A MouseDown on a disabled window is dropped while a MouseMove still goes through. Held buttons show up in the shift of a later move. A drag moves the window bounds and nothing reaches the program. Inject queues without dispatching until Pump is called. AnswersPrompts flips with SetShowMessageForms. Existing scripts should run unchanged under headless, with the same error output from the log.